When the error file cannot be locked for a reason other than another client holding it, reading and taking out its reports still goes ahead unlocked. A report that another client of the player appends in the meantime can then be lost when the file is replaced. Such a lock failure should stop the read, leaving the reports in place for the next start, and the log should give the system's reason. The size check before appending a report should also hold for error files of any size.

Today LockForTakingOut returns true for every result of Lock.lock except TIMED_OUT. So a FAILED lock, for example from a permission or I/O error, counts as success. ReadErrorFile then reads and takes out reports with nothing keeping other clients away, and anything they append before the replacement goes with the replaced file. Only a timeout is refused and logged, with the "keeps the error file busy" message.

I want to accept LOCKED and MISSING, plus FAILED only when errno is EINVAL or ELOOP. Those probably mean an empty path or a link at Path, where there is no real file to protect and the read that follows reports what stands there anyway. I could refuse every FAILED, but then a bad entry at the path would block the read for no gain. I could also keep accepting every FAILED, but that is exactly the loss I want to remove. Every other failure returns false. I save errno into Code before any fprintf can change it, and log a separate message naming the file and std::strerror(Code). The timeout message stays as it is, and an empty Why still keeps the log quiet. The Why text ReadErrorFile passes changes to say the reports stay and are offered at the next start, since that is what happens now on both refusals.

In AppendErrorReport the size check uses std::ftell, which returns a long. That is probably too narrow for big files on some platforms, so I switch to Platform::TellStream, compared against ERROR_FILE_LIMIT as before. Tests should cover each result: LOCKED and MISSING proceed, FAILED with EINVAL or ELOOP proceeds, any other FAILED is refused with the strerror message, and a timeout is refused with the busy message.